Little-endian numbers from outside bytes are decoded in several places, each with its own hand-written bounds check and byte shifting. This covers the PE image reader in the language code and the datagram code in the probe. The copies can drift apart, and a mistake in one check would go unnoticed. All of these readers should share one bounds-checked decoding so that every caller behaves the same.

The Image class in this file reads 16- and 32-bit values from the PE buffer with its own ReadU16 and ReadU32. Each one rejects an offset past the end, or fewer than 2 or 4 bytes remaining, then assembles the value from a private Byte helper. The probe code has its own Le16At and AppendLe16. ByteReader::Number in the little-endian header has a third copy of the same loop. I want one offset-based reader in that header, templated on the width, with U16At and U32At wrappers. ReadU16 and ReadU32 then forward to those wrappers, and Byte goes away because nothing else here uses it. I'm putting it in the shared header, not keeping Image's version and copying it elsewhere. ByteReader works by consuming a buffer, while Image and the datagram code need random access at an arbitrary offset, so a free function fits both uses.

The shared reader must keep Image's exact bounds logic. It checks offset > size first, then size - offset < sizeof(T), so a huge 64-bit offset can't overflow. On failure it leaves the output untouched, which the probe's Le16At relies on to return 0. Tests should cover these cases: reads ending exactly at the buffer's end, one byte short, an offset equal to the size, an offset near the 64-bit maximum, and byte order for both widths. Callers of ReadU16 and ReadU32 keep their signatures, so they shouldn't need changes.